The route-source loader for the command line runs its own check that the traverse table is an existing regular file under a size limit, and only then opens it through a read-only session. That check duplicates what the session does when it opens a file. Two copies can drift in their messages and limits. Loading should rely on one shared rule for which files are refused.

At present loadRouteSource calls a local helper, requireRegularFile, before it builds the CliSession. The helper stats the path. It throws if the path is missing, if it is not a regular file, or if its size is over kMaxTableBytes, which is 2 GiB and is described as the table format's own limit. The session is then opened ReadOnly with Layout::Ignore. The session is meant to refuse anything but a regular file, so the pre-check repeats that work and keeps its own wording and its own limit. I am removing the helper, its constant and the unnamed namespace that holds them. Without them, the Qt headers, document_files.h and <system_error> are no longer needed here, so those includes go too. I also note in the comment that the session does the refusing.

Before I remove it I still need to confirm that CliSession really rejects a missing path, a directory or device, and an oversized file. It should do so with errors at least as clear as the ones the helper gives. If the session's size limit differs from the 2 GiB one, I should fix that in the session, not here. A test should point the route command at a directory, at a missing path and at a normal table. It should check that the first two fail with the session's message before any document loads, and that the normal table still loads.